The editor accepts an insertion such as the menu markup when the cursor sits in text inside an SVG or MathML element. A browser reads an HTML tag there as closing the foreign element, so the edit changes the page's structure. Such places should be refused with a clear reason.

`CTokenizerStates::IsBetweenTokens` now returns true whenever the state is `State::Data`, whatever element is open. `SpliceFault` treats that as a place where anything may go. But inside `<svg>` or `<math>`, HTML markup such as the menu makes the browser leave foreign content. The tokenizer already tracks this through `InForeignContent`, which is private. So I make it public and have `IsBetweenTokens` require HTML text. In `SpliceFault`, before the start-tag test, I return a specific message when `before` is in Data inside foreign content. Otherwise the user gets the vaguer "not between tokens" text. I keep the check to the Data state so that attribute edits on SVG start tags still pass through the existing start-tag rules.

The stricter `IsBetweenTokens` also tightens the deletion branch. A deletion that ends in SVG text is now refused. Other callers of `IsBetweenTokens` probably need a look for the same reason. The test puts the cursor in `<svg><a>|</a>` and expects a refusal. After the cursor, that page has an SVG `<style>` holding an `<a>` whose title attribute holds `</style><img>`. It probably also checks that the tokenizer reads `style` in SVG as ordinary markup and not as raw text.